When `convert` gets both `-m` and `-w`, it prints the generic « un seul format à la fois (-m, -w, -f) » message. The expected usage error for this case is « -m et -w s'excluent ». Other format conflicts, such as `-m` with `-f flac`, should still give a general one-format-at-a-time message.

In `TConvertCommand::ExecImpl`, each format request goes into `formats`: `-m`, `-w` and the value of `-f`. When more than one distinct format remains, a single usage error covers every combination. The exit-status table expects « -m et -w s'excluent » for `-m -w`, so that case needs its own wording. It is probably the most common mistake, since those two are plain switches. I keep the one size check and choose the message inside it. If both `kMp3` and `kWav` are set, I report that they exclude each other. Otherwise I use « un seul format à la fois : -m, -w et -f ». Adding a separate early check for `-m`/`-w` would duplicate the conflict logic.

Asking for the same format twice, as in `-w --format=wav`, should not count as a conflict. That only works if `formats` drops duplicates, which it probably does, since the code reads `*formats.begin()`. I should confirm that. The tests should cover `-m -w` (the exclusion message, status 2), `-m -f flac` (the general message, status 2) and `-w --format=wav` (status 0).